The space stage, meaning the ducking measurement and the live and flavour reverb buses, can only be reached through private member functions of the plugin processor. Its tests therefore go through a probe class that reaches into the processor's internals. That makes the stage hard to test and reason about on its own, and it keeps the processor header carrying stage plumbing. I want the space stage to be usable without the processor: measuring the ducking level, running the reverbs and preparing them should work on reverb instances the caller supplies. The processor should keep its current behaviour.

Today measureDuckingLevel, runSpaceStage and prepareSpaceStage are all members of QuorinProcessor. measureDuckingLevel is a const noexcept member, but its body only reads the buffer and the ChainBlock it is given. It sums squares per channel and returns a limited duck level along with the mean of left and right energy. It never touches processor state. runSpaceStage reads the amount from block.fades.reverb and the revpct proportion. It then runs up to two buses, each gated on liveAmt or flavourAmt being above 1.0e-4. The only processor state it uses is the two reverb pointers, liveReverb and flavourReverb. prepareSpaceStage likewise only prepares those two reverbs, with scale factors 0.84 and 1.56 and their voicings, and then resets them. Even the helper runBus names the reverb type as QuorinProcessor::ModernReverb, which ties the stage's types to the processor class.

The cause of the friction is just where the code lives. The logic is effectively stateless apart from the two reverbs, yet it is shaped as processor members. So the tests in the space stage suite go through QuorinProcessorProbe::measureDuckingLevel and runSpaceStage, and fetch the record through QuorinProcessorProbe::blockFor. I would rather the stage be free functions in a space namespace declared in a chain/SpaceStage.h header. measureDucking takes the buffer and block. process takes the buffer, block, duck level and two ModernReverb references. prepareReverbs takes both reverbs and a ProcessSpec. Passing references instead of owning the reverbs inside a stage object keeps ownership where it is now: the processor keeps its liveReverb and flavourReverb and dereferences them at the call sites. The other stages in this refactor become objects with prepare methods, for example ToneEqStage and input, tone and width in prepareToPlay. Here the state is only two engines that are already heap-held, so an object wrapper adds little. Free functions also let a test build its own pair of reverbs.

The processor's measureDuckingLevel and runSpaceStage stay, as thin forwarders, so existing callers inside the processing chain keep working unchanged. prepareSpaceStage goes away. prepareToPlay now calls space::prepareReverbs with the stereo spec directly, next to the other stages' prepare calls. That also means including chain/SpaceStage.h and engines/ModernReverb.h there. runBus switches to the plain ModernReverb type. process is marked noexcept like measureDucking. It was not before, so I should confirm that nothing in ModernReverb's process path can throw.

I need to watch the edge cases. The 1.0e-4 gates must stay exactly as they are. Preparation must still reset both reverbs after setting voicing, or a test's freshly built reverbs could carry stale tails. The maximum block size must still come from the spec: tests will pass a spec of rate, 512 and 2 channels while driving in 512-sample blocks, so those must agree. measureDucking no longer being a member means it cannot secretly depend on processor state. That matches what the body does today.

The tests change with this. addedReverb builds local live and flavour reverbs, prepares them through prepareReverbs, and drives the stage with a lambda that no longer receives the processor. driveStage's callback signature must therefore accept just the buffer and block. The ducking test uses processor->restingBlock(480) in place of the probe, so restingBlock has to be reachable from the test.

Tests should pin down that measureDucking returns the same duck level and output energy as before across voice modes and channel counts, within the existing tolerances. They should also pin down that the reverb energy added by process, with fresh reverbs, matches what the processor path produced. That shows behaviour held through the move.